WebBridge::call takes argument JSON straight from a web page and accepts it at any nesting depth. Deeply nested arguments can later crash the app when the value is copied, printed or compared. Bridge calls with implausibly deep arguments should be refused, returning "null".

Today WebBridge::call parses argumentsJson with nlohmann::json::parse, exceptions off, and returns "null" unless the result is an array. Nothing limits the depth. A page can send an array nested thousands of levels deep, and it parses fine. The handler then gets a value whose copy, print or comparison recurses once per level and can exhaust the stack. Checking depth after parsing is too late, because the tree already exists and walking it is the same recursion. So the limit has to hold during parsing. The shared helper json::parseWithin does that with a parser callback that throws once depth passes json::kPageDepth. StudioController::onPageJson gets the same treatment, so both page entry points stay consistent.

The rest of call stays as it is. An unknown name still returns "null", a non-array or malformed input still returns "null", and the handler is still copied before it runs. I bind arguments as a reference into the optional, so handler code reading arguments needs no change. Tests should cover three cases: an array at exactly kPageDepth still reaches the handler, one level deeper returns "null" without calling it, and malformed text still returns "null". I still need to check how the callback's depth counter lines up with nesting levels, so the boundary test matches what the helper actually enforces.